When chosen columns are written with a double-quoted name, such as `Zona AS "Razon, ""Social"` or a bare `"a,b"`, the chosen-field list comes out wrong. A quoted name may hold commas, blanks or a doubled quote. It should come back as one bracketed name, `[Razon, "Social]` or `[a,b]`, like bracketed aliases already do.

Today `ListaCampos::nombresDe` finds an alias with a regex that takes, after `AS`, either a `[...]` name with `]]` doubled or a run of characters that are not blanks or brackets. A double-quoted alias such as `"Razon, ""Social"` does not fit either form. The word match also cannot get past the blank inside it. So the name is lost, or comes out with its quotes. I want a third alternative in that regex, `"` followed by any non-quote or `""` and then a closing `"`. I also want to drop `"` from the bare-word class so it cannot swallow a quote. That mirrors how brackets are read, rather than stripping quotes in a later step.

The name then has to be unquoted, turning `""` into `"`, before `elegidosDe` wraps it as `[Razon, "Social]`. The comma inside a quoted name means `itemsDe` must not split there. I still need to check that it tracks double quotes, and how a bare quoted item with no `AS` is named. The test should pin down the doubled quote, the comma inside quotes, and that a plain `ID` stays unbracketed.